Saving a file in the editor can silently wipe out changes that someone else made after we opened it. The check before saving only confirms that the path still names the same file. The game rewrites its files where they are, so its changes pass that check and get overwritten. Two editor windows saving the same file at once can also overwrite each other. A save should only replace the file if it still holds exactly what the editor read. Callers need to be able to tell "the file changed meanwhile" apart from an ordinary failure, so the user can be told.

Today `FileHandle::ReplaceContents` returns a bool. It first asks `StillNames` whether the path still leads to the handle's file. Then it tries `ReplaceThroughTemporary`, which writes a hidden sibling, copies the attributes and creation time, closes our handle and renames with `MoveFileExW`. If that reports it should, it falls back to `ReplaceInPlace`. The identity check catches a file that another program swapped in under the same name. It misses a program that opened the same file and wrote into it, and that is exactly what the game does. Nothing records what we read, so nothing can compare. Two of our own processes can also both pass the check and rename one after the other. The second one then silently discards the first one's save.

My plan is to keep the bytes `ReadAll` returned as `known_`, an optional. `Write` resets it, since a raw write makes it stale, and so does `Close`. A new `Unchanged` check does the identity test, then compares the size and then the full contents read at offset 0 under `KeepPosition`, so the handle's position is undisturbed. When nothing was ever read, only identity is checked. A byte comparison is more work than a timestamp, but a timestamp can be coarse or preserved by the writer, and these files are small. After a successful replace, `known_` becomes a copy of what we wrote. I copy it before touching the disk so that an allocation failure cannot leave a replaced file with a stale record. If `ReplaceInPlace` fails and cannot even restore the old bytes, `known_` is reset, because the file's contents are then unknown.

The check and the rename must not interleave between editor processes. Locking the file's own handle is not an option, because Windows refuses to rename a file that is open, and we close our handle just before the rename. So I use a named mutex in the `Local\` namespace. Its name comes from an FNV-1a hash of the path, upper-cased with `CharUpperBuffW` so that case variants share a lock. The wait is 10,000 ms. `WAIT_ABANDONED` counts as holding the lock, since a crashed holder should not block saving forever. If the mutex cannot be created at all, I go ahead unlocked rather than refuse to save. A wait that times out, though, means failure. Other programs are not covered by the lock, so a last `StillNames` check right before closing and renaming still stays.

The result becomes a three-way `ReplaceResult`: `Replaced`, `ChangedMeanwhile` or `Failed`. Internally, `ReplaceThroughTemporary` returns an `Attempt` instead of setting an out-parameter `tryInPlace`. Its values are done, fall back to in place, changed meanwhile, or failed. The in-place cases stay the same: a hard-linked file, a folder that won't take a new file, a full disk while writing the copy, and a rename refused because the file is busy or access is denied while our reopened handle is valid.

The temporary-file handling, the errno mapping and the chunked positioned reads and writes also exist in the backup code and on POSIX. I'll move them into a shared staged-file type and a per-platform file_io module. The staged file reports `ENOSPC`, `EBUSY` or `EACCES` through `Error()`, and it presumably deletes its temporary when dropped. That is why the explicit `DeleteFileW` calls can go, though I should confirm it. The header needs the new declarations. Every caller of `ReplaceContents` has to handle the enum, and the POSIX implementation needs a matching lock and content check.

Tests should cover these cases. A file changed in place after `ReadAll`, both with the same size and with a different size, gives `ChangedMeanwhile` and keeps the other writer's bytes. Two saves in a row both succeed. A save after a raw `Write` skips the content check. Hard-linked files are still replaced in place. A restore that fails leaves `known_` empty.